Testing a LIKE pattern against a fixed-size alpha field today takes two passes. The caller first finds where the text ends, at its first NUL, and only then runs the match. Bytes after that NUL are left-overs and must never count. I want a way to test a field directly. It must stop at the first NUL and never read past the field's size, and the common "%text%" case should be done in a single pass.

Right now Matches takes a string_view plus a `readable` bound, so for a field someone has to memchr for the NUL and then scan again. I'll add MatchesField(field, size). It falls back to memchr plus Matches, passing `size` as readable, because the scan may look past the text but never past the field. When the pattern is exactly one middle segment between two "%" and that segment uses the Words search, I can fold the end check into the word loop. This fast path needs one more condition: no byte of the needle equals map_[0]. I decide that once in the constructor and store it in contains_. With that condition, a candidate starting before the first NUL can't run over it, so FieldContains only has to mask off candidates at or after the NUL in each 8-byte word. It stops when a word holds a NUL, and its byte-wise tail stops at NUL or at size.

Reusing FindWords directly wouldn't work, because it knows nothing about the NUL and could match left-over bytes after it. The test should use heap blocks of exactly the field's size, so the sanitizer catches overreads. It should cover fields with no NUL, fields whose leftovers are letters after the NUL, and both the identity and cp1251-upper maps, with every result checked against ReferenceLike on the truncated, mapped text.